Turning a recorded day's team results back into a team is written out field by field in two places: the past-standings code and a test helper that recomputes standings literally. If a field is added to the recorded results, one copy could be missed and the two would quietly disagree. There should be one shared conversion.

Today `standingsOnDays` uses a file-local `teamOf` that copies name, wins, draws, losses, tournamentWins, goalDiff, qualify and out from a `RecordedResults` into a fresh `Team`. The test's `literally` helper repeats the same eight assignments inline. The test is meant to be an independent check of the fast path, but these copies are plain data plumbing, not the logic under test. If one of them drifts, the test fails for the wrong reason, or it passes while both copies are wrong in different ways.

I'll drop the anonymous-namespace helper and call a shared `recordedTeam(r)` from both places. It probably belongs next to the `RecordedResults` declaration so both callers can reach it. The ranking computation is untouched, and the `over` flag is still set from `rankingFixed`. The existing comparison of `literally` against `standingsOnDays` should keep passing unchanged. Ideally there is also a small test that every recorded field survives the round trip, because `sameTeamResults` compares exactly those eight fields.